The key-map dialog keeps its own copies of the list limits: the macro line caps for recorded and automatic delays, one shared cap for combo and emulation keys, and the Fn key code. The model, which zarnctl and profiles use, has its own limits. These copies can drift apart, so the dialog could accept lists that the model later cuts. The dialog should take every limit from the model.

Right now the dialog checks lists against the editor header's constants. stopCapture appends the last delay line only while the macro is below kMacroLinesRecordedDelays (799). pickComboKeys and captureCombo stop at kMaxListKeys (6). captureEmulation uses that same kMaxListKeys. The dialog also defines its own kFnCode as 156. Meanwhile the model's KeepListInLimits cuts macros to kMaxRecordedMacroLines or kMaxAutoMacroLines, and it writes delay lines in its own "<n ms>" form, so there are two sources of truth. I will delete the editor's constants and point each use at the model: kMaxRecordedMacroLines for the trailing delay, kMaxComboKeys for combos, kMaxEmulationKeys for emulations. The local kFnCode goes as well, since model/KeyAssignment.h probably already provides it, which I still need to confirm. MacroLineLimit and DelayLine move into the model, so the Builder and clampDelayLines use them instead of building the string by hand.

I could simply make the editor constants alias the model ones. That would still leave a second set of names to maintain, so dropping them is cleaner. The editor header will include model/ListLimits.h so its callers keep compiling. I still need to check that the model's values match the old 799, 1600 and 6. If any of them differs, the dialog's behaviour changes, and that change should be intended. The MacroEdit test that inserts past the limit should use the model constants for both delay modes. It should pin that lines beyond MacroLineLimit are dropped from the end.